Printed traces need to fill the plot box vertically and stay inside it. A screen code of 0 should land on the box's bottom edge and 511 on its top edge. A point one code past the top (512) should leave a gap and not be drawn above the box. Nothing from either channel should spill above or below the frame. If the vertical scaling on the page is off, signals that swing across the whole screen look shorter or taller on paper than on screen, which makes printouts misleading.

The printing tests in this fixture currently check the settings lines, such as whether CH2's coupling reaches its own line. No test checks where the traces themselves land vertically on the page. The most likely faults are mapping screen codes to page coordinates with the wrong span, or not treating the out-of-range code 512 as a gap. Either one would leave traces short of the box edges or push them past the frame, and neither would show in the existing checks. I want a test that pins the full range before I touch the scaling.

I use square waves that alternate between 0 and 511 every 50 points. What shows of them is their vertical edges, because the frame is drawn over the traces and hides the flat runs along the top and bottom. Each edge is a line across the box's full height. CH2 is shifted by a quarter period so its edges never sit on CH1's, and the two get distinct colours with math and ref switched off. That way each colour's pixel count belongs to one channel only. I set one 512 point on each channel to cover the gap case. I stop acquisition first, probably so the screen buffers I fill are what gets printed.

On a 1000 by 1000 preview the box spans 152 to 700 down the page. Across columns 50 to 951 and rows 153 to 700, I expect more than 8 × 500 pixels of each colour. That means roughly nine or ten edges, each about 540 pixels tall. I also expect zero pixels of either colour above row 152 and zero in rows 701 to 710. These bounds catch traces that fall short of the edges and traces that overshoot them.